The bind_ip setting accepts texts that are not plain dotted addresses. Because the check is a scan, a leading space or a '+' before a number passes: " 10.1.2.3" and "10.+1.2.3" are accepted and stored as typed. bind_ip should accept exactly four dotted decimal numbers and nothing else, so that spaces, tabs and signs are rejected with the usual bind_ip message and the previous value is kept. The address the listener binds must be the one the accepted text names. Leading zeros count as decimal, so "010.000001.2.3" is 10.1.2.3. Today, what is validated and what is bound can differ.

Right now bind_ip is probably validated with a scanf-style parse. That kind of parse skips whitespace and allows a sign before each number. The BindIpValues rows record this: " 10.1.2.3" and "10.+1.2.3" return 0 and are stored verbatim. The text is then parsed again when the server starts, which is why kobas_start can fail with -1 "bad bind_ip". So one text is judged twice, by rules that may not match. The fix is to parse the text once, in kobas_config, with a strict grammar: digits only in each of the four parts, a single dot between parts, and nothing before or after. Values leading with a sign or containing a space or tab then return -1 with bind_msg, and the stored value stays the earlier "0.0.0.1".

I want the parse to keep the number the listener binds next to the text in the listen settings. Then start uses that number and does not parse again. That lets the header drop the -1 return from kobas_start. Leading zeros stay legal and stay decimal: "010.000001.2.3" must give 0x0A010203, not an octal reading. A test should assert that number directly, not just the stored text.

The test for long texts must not be cut short. Its over-long example uses 32 leading spaces, which the strict rule now rejects for a different reason, so it no longer tests length. I'll pad with zeros instead. "10.0.0." plus 32 zeros plus "1" is a valid address that does not fit the 39-byte field, so it must be rejected whole rather than truncated. The same text with 31 zeros fits exactly and must be accepted. An empty value and a null value both still mean 127.0.0.1.